The fake backend used in end-to-end tests cannot yet exercise the client's new retry and token-renewal behaviour. A fault can set a status, body, delay and count, but it cannot send extra response headers such as a retry hint, and it cannot hit only some of the matching requests. Nor is there a way to make the tokens the fake has issued stop working. Tests need all three so they can show that reads are retried after transient answers and that a refused kept token is renewed.

Today faultFromJson reads method, path, action, status, body, content type, delay_ms and times. It rejects negative times or delay and statuses outside 100 to 599. faultToJson echoes the same fields back. The control routes include POST on the tokens path, which goes through issueTestToken, but nothing can take tokens back. So a test can make the fake answer 503 a fixed number of times, but it cannot attach headers to that answer, cannot spread failures across requests, and cannot make a cached token be refused with a 401.

I am adding two fault fields. "every" defaults to 1 and must be at least 1. I expect it to mean that the fault hits every Nth matching request, although the matching code still needs checking to make sure it honours the field. "headers" must be a JSON object whose values are all strings, and I keep it as name and value pairs in fault.headers. Both go into faultToJson so that listing the faults shows what was configured, with an empty object when there are no headers. For revocation I add a DELETE on the same tokens path that clears backend.tokens and replies 200 with an empty object. This is simpler than revoking tokens one at a time, and it matches the case the client handles, where every kept token has gone stale.

Tests should check that "every" of 0 is rejected, that headers given as a non-object or with non-string values are rejected, and that a fault survives a round trip through faultToJson. They should also check that a request sent after the DELETE with a previously issued token gets a 401.